The S2 test writer knows the glyph size for each size number (0 to 21, in S2 units), but that table is private to its source file. Tests that build S2 data with the text helpers often need the same sizes to work out expected positions, line steps or column steps. Today they have to copy the numbers, and those copies can drift from what the writer actually uses. Expose the size lookup as a shared testing helper alongside the other helpers such as GbCode. It should give the writer's exact value for sizes 0 to 21 and 0 for any other number.

The testing namespace holds a 22-entry kSizeTable and a SizeOf helper, both in the anonymous namespace, so only this file can reach them. S2Writer::TextBlock and S2Writer::VerticalTextBlock call SizeOf to get the glyph size. When lineStep or columnStep is 0, they default it to size plus a quarter of size. A test that wants to predict where a line or column lands has no way to ask for that size, so it has to hard-code the value.

I'll move the table and the function out of the anonymous namespace. The function gets a clearer name, S2GlyphSize, and a declaration in the header next to GbCode. The header comment says what it returns for sizes outside the table. I could have moved only the function and left the table in the anonymous namespace, since the function is all callers need. For now I'm putting both just past the closing brace, so the table has namespace scope in kestrum::testing. A broader name like SizeOf would be too vague now that it is shared, so I'm adding the S2 prefix.

The behaviour has to stay exactly the same. The bound check is a strict less-than against std::size(kSizeTable), so 21 returns 938 and 22 or above returns 0. The parameter is unsigned, so negative values cannot arrive as such. The two writer methods keep their default-step formula and just call the new name. Other places in the project may still use SizeOf or carry their own copy of these numbers, probably in tests. I need to look for those and point them at the shared function.

A small test should pin the boundaries: 0 gives 48, 21 gives 938, 22 and a large number give 0. A second check should confirm that the default line step TextBlock writes equals S2GlyphSize plus a quarter of it for some mid-range number. That ties the exposed value to what the writer actually emits.